When a label's text changes after the form is built, for example a problem summary with a long name written into the title label, the text can overflow or be clipped. Only the caption the label was designed with is sized to fit. Every caption a label shows should appear whole, in the largest font up to the window's own.

Today MakeLabel computes a font once, by calling FittingFont with the label's starting font, its contentsRect, the alignment plus word wrap, and the design caption. Any text set later keeps that font. A longer later caption therefore spills out of the label or is cut off. A shorter one stays in the shrunken font even though a larger font would fit.

I will capture the label's own font once, as it is before any shrinking, and fit each new text against that captured font instead of the current one. That way a short caption can grow back after a long one and never goes above the window's font. The fitting step goes into a lambda that reads lbl.text(). I apply it immediately and also register it through Label's OnCaption hook. I need to check that OnCaption exists and fires after the new text is in place, so that text() returns the new caption. A test should set a long caption and then a short one, and check that both fit the contentsRect and that the second returns to the original size.